Several sources in the main form, its header and the option-line tests have drifted from a consistent layout. Many lines run past the project's line-length limit. Short if/else pairs and loop bodies are crammed onto one line, small local structs are written inline, and trailing comments are padded with runs of spaces. This makes the code hard to read and review, and it causes noisy churn whenever someone's editor reformats a file. The wanted result is that these files follow one consistent, formatter-driven style, with no change at all in behaviour or in the lines sent to the device.

Right now buildControls packs a lot onto single lines. There are connect calls with lambdas that call Guarded, calls to place with seven controls each, loops that bind both reset switches of a sensor to one handler, and an anonymous struct table mapping each unit radio button to a sensor and a unit, all written on one line. SensorDoseClick and DoseBothToggleSwitchClick use one-line if/else statements. The Averaging string table in MittelungComboBoxChange is wrapped by hand at an arbitrary point. The header shows the same drift in its member declarations. The action code has one-line Clear guard structs and column-aligned "// 1", "// 2" step comments. The test file has long newRow chains and a long QCOMPARE list.

None of this is a bug, but it is inconsistent. Each file was probably formatted by hand, or by different editors. So a reader can't rely on a single shape for an if/else or a brace-initialized table, and any later automatic formatting would bury real changes under whitespace noise.

I could fix only the worst over-long lines by hand. That would just create a new hand-made style. Instead I'll let the formatter lay out every touched file in one pass, so the result can be reproduced and checked. The formatter splits if/else onto separate lines, gives braced loop bodies one statement per line, and expands the local structs over several lines. It packs the unit table and the Averaging strings into aligned columns, reduces the padding before trailing comments to a single space or to the column shared with neighbouring trailing comments, and breaks long argument lists at the limit. That is exactly the shape I want across the header, the form sources and the tests.

The main edge case is meaning, and everything must stay byte-for-byte equivalent as a program. String literals must not be split or changed. The tab and CR/LF sequences in the Averaging lines and the Dose Start/Stop lines stay exactly as they are. The order of entries in the unit table and in UnitButtons must not move, because their positions carry meaning. The same applies to the place argument order, which decides which switch lands in which row. Comments that explain behaviour, such as the one saying only the user's choice sends on the Mittelung combo, or that clicked is used so the device's unit answer does not send, must survive intact. I also have to watch that the re-wrapped lambda captures stay as they are, with this, sensor, unit and t.

The header, the action file and the test file get the same treatment in the same change, so the whole area is in one style at once. I'll have to check whether any other sources in the project still differ and could be handled later the same way. Reformatting only some of them is acceptable for now, but mixing styles inside one file is not.

For tests, nothing new is needed in behaviour. The existing option-line tests should still pass unchanged and pin down the same lines sent to the device, for example "Set\tSensor1" followed by the Dose Start or Stop line and the averaging line. They also pin down the toggling of DoseBothToggleSwitch when the CH1 and CH2 dose switches agree or disagree. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.